When another plug-in instance adds or deletes banks while this browser is open, Save and New Folder act on an outdated tree. Today, if the selected bank has moved to a different index, the browser forgets the selection. It then saves or creates the folder in the first writable bank, which is often a bank the user never chose. Both actions should write into the selected bank wherever it now sits. If that bank no longer exists, the browser should refresh and tell the user, not write into some other bank.

At present savePreset and newFolderClicked each check `item->getBank().isAt (s, item->getBankIndex())` and require the bank to be writable. If either check fails, the selection counts as absent and firstWritableBankOrDefault picks the target. That means a bank that only shifted index (because another instance deleted an earlier bank) is treated the same as a bank that is gone. The save then lands in an unrelated bank, and newFolderClicked also drops the parent folder. I want one shared helper that locates the row's bank by identity using a new `BankIdentity::indexIn (store, hint)`. The hint index is tried first, and the helper returns -1 when no bank with that name and file remains. I do the lookup and the writability check under the store's lock so they agree with each other.

If the bank is gone, the helper rebuilds the tree, shows a warning under the caller's title, and returns -1, so nothing is written. If the bank is read-only, or nothing is selected, the old fallback to the first writable bank stays in place. The helper also reports whether it used the selected bank, because New Folder should keep the parent path only in that case. newFolderClicked has to read the row's kind and name before calling the helper, since a rebuild deletes the row. The header comment also needs updating. Tests should cover both actions in two cases: the bank moved, where writing follows it, and the bank was deleted, where there is one message box titled "Save Preset" or "Preset Manager" and no write happens.